The keyboard-focus test still reaches into the main window and the sign-in page through their public widget members: the sidebar buttons, the avatar button, the page stack, the sign-in button and the three sign-in inputs. That ties the test to each window's internal layout. Those members should be free to become private without breaking it. The test should find each control the way other code may find it, by the name it carries in the widget tree, with the right type. It should keep checking exactly the same Tab order, focus rings and page switches as before.

Today the test walks `w->avatar_btn`, a table of eight `CompactSidebarButton*` members from `w->home_btn` to `w->feedback_sidebar_btn`, and `w->stacked_widget` to read the current page. On the sign-in side it reads `pwd_login_btn` and the three `pwd_login_*` inputs straight off the `PasswordLoginPage` it finds with `findChild`. Every one of these is a public data member. The test therefore compiles only while the windows expose their insides. The other window and login tests are moving off the same members at the same time, so those members are probably about to be hidden.

I'll look each widget up by object name through a small shared helper, `named<T>(parent, "name")`, in its own header so the login, keychain and main-window tests can include it too. The helper should fail loudly when the child is missing or has the wrong type, so a renamed widget gives a clear failure rather than a null dereference. I still need to check that it does. The other option the code suggests is plain `findChild<T*>` with a name at each call site. That silently returns null, so the helper is the better fit. Making the test a friend of the windows would keep it tied to member names, which is the coupling I'm removing.

The names passed in must be the widgets' real object names, not the member names. In this file they are the same strings: "avatar_btn", "home_btn" through "feedback_sidebar_btn", "stacked_widget", "pwd_login_btn", "pwd_login_username", "pwd_login_password" and "pwd_login_captcha_input". I still have to confirm each one has `setObjectName` with exactly that string. The login test shows the two can differ: the password mode tab is found as "mode_tab_password", not `password_mode_tab`. The sidebar loop already prints `e.entry->objectName()` in its failure message, which suggests those buttons are named. The types matter as well. The sign-in button is fetched as `login_ui::AppleButton` and stored in a `QPushButton*`. The inputs are fetched as `login_ui::AppleInput` and cast to `QLineEdit*`. Both rely on those base classes, which the compiler will confirm.

The Tab search loop compares the focused widget against the avatar button on every pass, up to 80 presses. Calling the lookup there each time is cheap enough for a test, and it keeps the code close to the old shape. The stack is looked up again after each key click rather than held in a local. That is harmless, because the same child comes back each time. A repeated name inside the window would make a name lookup ambiguous, so I should check that names like "stacked_widget" are unique below the main window.

Nothing about what the test asserts changes. The avatar button must still be reachable within the loop bound. Each sidebar entry must take focus in order, show a focus ring, and switch the stack to its catalogued page index, or, for feedback, open one "run_modal" dialog and leave the index alone. The entry must keep focus afterwards, and the final Tab must land inside the current page. The sign-in button ring check and the plain look of the inputs stay as they are.

The other files change alongside this one. The login and keychain tests switch to the same helper. The main-window test drops its member-based page table and its overriding of the library refreshers through member pointers. Once all of them compile against name lookups only, the members can be made private. The test should then pass unchanged on both the Windows and the default profile rows.